A rider who has been on the server longer than the handshake allowance is dropped with "handshake timed out" as soon as a new race starts. This happens, for example, when a rider waits through a long warm-up for a second rider to arrive. That rider should go through the new race's handshake and ride it. Today they are kicked even though they stayed connected and answered everything.

Each rider keeps a single timestamp, `joined`, which `contact` sets when the first datagram arrives. `server_tick` drops any rider whose step is below `RS_RACING` and not `RS_RESTART` once `now - joined` exceeds `HANDSHAKE_SECONDS`. When a restart happens, the `PKT_RESTART_ACK` handler moves the rider back to `RS_TRACK` to redo the track and ready exchange. That puts them under the timeout check again, but it is still measured from the original contact. So anyone who has been around longer than the handshake window is cut off on the very next tick, even though the new handshake has only just started.

I considered exempting riders who have already raced once from the check. I rejected it because a rider who stalls in the new handshake should still time out. The cleaner meaning is that the timestamp marks when the current handshake began. So I rename it `handshake_at`, keep setting it in `contact`, and reset it to `now` when the restart ack moves the rider to `RS_TRACK`. The tick check then compares against `handshake_at`. The silence check on `heard` stays as it is. Any other readers of `joined` probably need a look after the rename.

The test should walk one rider in at time 0 and keep them alive with ready packets through a roughly 40-second warm-up. It then brings in a second rider, triggers the restart, acks it, ticks, and asserts that the first rider still holds their slot and was sent no disconnect from the restart on.